Complex field values (extended strings, variants, blobs and memos) in the in-memory record cache need clear ownership rules, and nothing pins those rules down today. Each value must be released exactly once, whatever happens to its record: appended, edited and posted, edited and cancelled, deleted, or dropped on close. This must also hold when the database refuses an insert, update or delete by throwing. A value freed twice or never freed corrupts memory or leaks it, often without any visible symptom. I want a test that exercises these paths under the sanitizers, so ownership mistakes surface.

The record cache keeps complex values out of line: an extended string, a variant, a blob and a memo, each owned by some record buffer. A record moves through several hands. A caller builds a buffer with AllocRecBuf, InitRecord and CreateComplexFields. It hands the buffer to AppendRecord or PostRecord and later frees it. Between those steps, each path has to decide who releases each value. Any mistake is invisible in ordinary assertions. A double release or a leak shows up only under a sanitizer, or much later as corruption. So the thing to pin down is the ownership contract of each path, not just the field values.

The contract I want to hold is as follows. On a successful append, the cache takes the buffer's values. The caller then frees only the buffer, and the blob's reference count is 1, not 2. If the insert is refused, the values still belong to the buffer, and the caller must release them with FreeComplexFields(buf, true). For an edit, the buffer gets copies of the non-blob values through CopyComplexFields with the blob shared, so the blob is not duplicated. A successful post releases the record's old values and keeps the edited ones. A cancel gives the shared blob back and releases only the copies. A refused post is followed by a cancel and must leave the old record intact. A refused delete must leave the record and its values alone. Close must release whatever the remaining records still hold.

The risky paths are the refusals. If the database callback throws after the cache has taken a value, the value is probably released both by the unwinding code and by the caller's cleanup. If the throw happens before, and the cache assumes it took ownership, the value leaks. I'll probably need to look at how AppendRecord, PostRecord and DeleteRecord order the callback against the transfer of values. I also need to check that CancelRecord distinguishes the shared blob from the copied values. I could instead make every path deep-copy, including the blob, which would make ownership trivial. But that throws away the sharing that EditCurrent-style editing relies on, and it would hide exactly the bugs I want caught. So I keep the sharing and test it.

To make the heap path real, the extended string's text has to be long enough to come from the system heap. I prefix 2100 'x' characters to each text, with the field sized at 3000. Short strings might live in an inline or pooled area and never reach the allocator the sanitizer watches. A single refusal flag, switched by the test and checked in OnInsertRecord, OnUpdateRecord and OnDeleteRecord, lets the same store go through both refused and accepted operations without rebuilding it.

The test should also check that the data is right, not only that nothing crashes. I read every visible record through GetNextRecord until Eof, and require all four fields to agree with the text in the variant field: the padded extended string, the blob as bytes, and the memo. After the refused edit of record 1, the visible texts must still be "one", "two", "three". After posting "TWO" to record 2 and cancelling "THREE" on record 3, they must read "one", "TWO", "three". After deleting record 1, only "TWO" and "three" remain.

Finally, closing and reopening must leave an empty cache. This confirms that Close releases the remaining records' values along with the data. Running the whole sequence under AddressSanitizer and LeakSanitizer is what gives the test its meaning. I'll note that in a comment so nobody trims the sequence as redundant.